Building the test suite with warnings enabled produces complaints wherever a GoogleTest EXPECT_* assertion sits directly under an unbraced `if`. The engine tests should build cleanly under those settings, so real warnings stand out, and the assertions should behave exactly as they do now.

In the engine tests, two checks are written as a bare `if` followed by a single assertion on the same line. One checks that a printed memo line such as "Řádek N" does not appear a second time. The other checks that a "Master" band starts at Top 0 inside an unbraced `for` loop. GoogleTest's EXPECT macros expand into their own `if`/`else` construct, probably behind an internal blocker. So a compiler that warns about a possibly ambiguous `else` probably flags these spots even though the code is correct. The fix is to give each of those `if` bodies explicit braces. I prefer that to switching the checks to another assertion form or turning the warning off, because braces show the intent and change nothing at run time. The `for` loop can stay unbraced, since the braced `if` is still one statement.

The same pattern appears in other test files, including `if`/`else` pairs where only the `if` branch needs braces. I will handle those the same way, but I still need to search the rest of the project for more cases. No new test is needed. What has to hold is that the project builds without those warnings and every test passes with the same results as before.